The result tabs' names for the grids ("Base", "Reloads", "Additional", "Flags") are hard-coded in the page widget, and only "Flags" is translatable. A spreadsheet's sheets should show the same names. The names should be defined once so the tabs and sheets cannot drift apart.

Today ResultPages calls addTab with literal strings for each grid page. "Base", "Reloads" and "Additional" are plain literals, while "Flags" goes through tr(). The grid names also matter outside the GUI: a spreadsheet report names its sheets after the grids, so the same text probably lives in a second place that could drift. The view layer already keys the columns by view::Grid through ColumnsOf, so it is the natural owner of each grid's name. I'm adding a view function that maps Grid to a string_view. Each of the four tabs then takes FromUtf8 of that name. Graph is not a Grid, so it keeps its literal.

Dropping tr() on "Flags" makes it behave like the other three, which were never translated. I'll write the switch without a default case so the compiler flags a missing enumerator, and return "Flags" after the switch so every path returns a value. The report's sheet naming probably should use the same function, and that still needs a look. A unit test should pin the name for each Grid value.